Opening a data file only refuses files that are too short. A longer file, such as an exported CSV with a .dat-like name, is probably read as if it were the 128 image bytes. Pointing the open dialog at a named pipe or a device can hang or be reported as missing. The loader should accept only a regular file of exactly 128 bytes. Anything else should get "Wrong File Type!" and never hang.

Today FileExists uses QFileInfo::isFile(), so a named pipe or a device looks like a missing file to OpenDataFile, and the user is told the wrong thing. After the existence check, only DataFileError::TooShort and Unusable lead to "Wrong File Type!". The reader's own comment says a file longer than 128 bytes just has its first 128 bytes taken. The reader is gaining distinct NotAFile and WrongSize errors, and it refuses non-regular files before opening them, so a pipe can't block the read. FileExists should treat anything that exists and is not a folder as present, and the dialog should map NotAFile, WrongSize and Unusable to "Wrong File Type!". I don't want FileExists to judge the file type itself: the reader checks the type right before it opens the file, and duplicating that check in the UI would drift. Folders still count as absent.

The enum no longer has TooShort, so any other code that matched on it needs a look. Tests should cover a 127-byte file, a 129-byte file and a CSV text file. They should also check that a symlink to a good file loads, that a FIFO returns NotAFile without blocking, and that a device and a folder are refused. When a load fails, the staging copy has to leave the live image unchanged.